The batch functions (cdist, match_batch, match_best) have to agree with the single similarity score whenever texts go past the configured maximum string length. That length can be counted in bytes or in code points, and the batch code runs through lane kernels, their fallbacks and a plain path. Agreement is needed on every one of those paths. A very long query checked against many short candidates should also cost about its own length once, not once per candidate. Tests should hold both properties in place.

The batch layer has several routes to a cell score. Some metrics go through lane kernels, which may fall back, and others, such as Lcs and TokenSort, take the plain path. A single call to m.similarity applies the length guard set by set_max_string_length. My worry is that a batch path checks the limit in a different way. It might count only bytes when the single path counts code points, skip the check inside a kernel, or run the check again for every candidate. Any of these gives a cell whose bits differ from the single score, or makes a long query cost its length times the number of candidates.

The fix is to measure the query against the limit once per call and decide its over-long status up front, without decoding it. Each candidate is then guarded the same way the single path guards it. I do not want to copy the guard into every kernel. A shared up-front check keeps the paths consistent, and each kernel falls back or short-circuits from that result. I still need to look at the length-counting helpers to see how a limit counted in code points is compared against bytes.

For tests I take random texts with limits of 1, 3 and 5. These small limits leave the random texts on both sides of the limit. I run the lane metrics plus Lcs and TokenSort, and require every cdist cell and every match_batch score to match m.similarity bit for bit. Passing std::nullopt for the cutoffs means no result is dropped. A Restore guard resets the limit afterwards. A second test uses a 2^24-byte query against 200000 copies of "abc" with JaroWinkler and Lcs. It expects match_best to return index 0 with score 0.0, which only finishes in reasonable time if the query is measured once.